The Retouch tool has a panel slot ("RtchPan") and press/move/release handlers, but the handlers do almost nothing. Dragging only toggles the overlay mode and paints nothing. Retouch should actually paint using the options the user picks in its panel: mode, application, circles, fixed color and the like.

In the tool table, the Retouch entry has Code, Button, Caption, Panel "RtchPan", PanelWidth, StatusText, Popup, and the Press/Move/Release handlers. Unlike Draw or Filter3x3, it has no Build callback, so no panel is ever constructed for it. The press handler is now being reworked to read its settings with PanelAs<TRetouchPanel>(*panel).Capture(). The popup handler P11Click also looks up ToolPanel(ToolRetouch) to call SetApplication. Without a built panel, the press handler gets a null panel and returns early, so nothing would ever paint.

The fix is to register a builder in this entry, Build = &BuildRetouchPanel, next to the existing handlers, and include paint/RetouchPanel.h. I'm not adding a Capture callback here, because the press handler reads the panel directly when the drag starts. Elsewhere I still need to confirm that the builder exists with the signature the table expects, and that panel width kNarrow fits its controls. A test should check that selecting Retouch yields a non-null panel of the right type. It should also check that a free-hand drag changes pixels, while automatic brushing paints nothing on drag.